The program only reads and writes bitmap files. Users want to open PNG, JPEG, TIFF and WebP pictures, recognised by their content rather than their name, and to save PNG that keeps alpha and the colour profile. When such a file is broken, the error message should say which format is invalid.

This header holds the Japanese user-facing messages as inline constexpr strings next to the bitmap ones, such as BitmapTooLarge and ScanLineOutOfRange, plus FOpenError and FCreateError for paths. Today the format-specific messages assume a bitmap. Reading is moving to content detection, so a file named photo.bmp can really be a PNG, and a reader that fails needs to name the real format. A single generic "invalid picture" text would hide whether the PNG, JPEG, TIFF or WebP decoder gave up. So I add one constant per new format, worded like the existing ones: "PNG イメージが不正です" and the same pattern for JPEG, TIFF and WebP.

The readers in the new picture-file code, and probably the command-line tool, will throw with these texts. The reader tests should check that truncated or corrupt input of each kind comes back with its own message and not the bitmap one. I still need to look at whether any existing place already prints a format-neutral message that should switch to these.